The typed column API names its cell-alignment enum plainly `Alignment`, which is too generic and probably clashes or reads ambiguously next to other alignment names in the project. Callers should write `Text_Alignment::Left` and so on instead, so column specs stay unambiguous. The values and defaults must not change.

Right now the header declares `enum class Alignment : std::int32_t`, whose enumerators map straight onto the legacy constants (`Left = Left_Align`, `Center = Center_Align`, `Right = Right_Align`). `Column_Spec` carries a field `alignment` of that type, defaulting to `Alignment::Right`. A bare `Alignment` type in the namespace is an easy name to collide with, probably with an alignment property or constant elsewhere in the control. It also says nothing about which alignment it means. I could qualify it at each use, but renaming the type is cleaner and keeps the field name `alignment` as it is.

I'll rename the type only. The underlying `std::int32_t`, the enumerator values and the `Right` default stay the same, so anything that casts to the legacy constants keeps working. Every spelling of the old name has to follow, most visibly the typed-API tests, which build specs with `.alignment = Alignment::Left` and pass `Center` to `Edit_Column`. Those tests should keep checking that typed and original grids match with the new name.